The game hears the microphone only as a summed spectrum that one consumer drains. Nothing reports what pitch the player is singing. Screens need the sung pitch of the newest audio window, plus whether a voice is heard at all. Several screens must be able to read it each frame without disturbing one another or the crystals' spectrum.

Right now the audio thread's read_input fills the forward transform for each full window. Under the audio lock it adds the window's power to accumulated_power and bumps windows_counted. The only way out is grab_input_spectrum, which sums the accumulated windows and clears them, so it is a consuming read. Pitch cannot be exposed the same way, because several screens each look once a frame and none of them should steal it from the others. So I will keep a single latest value that is overwritten per window. Readers copy it under the lock. The window count stored with it lets a reader tell whether the value is new. A default value gives hz 0, level -200 dBFS and window 0, which covers "no stream yet" as well as lost audio.

The estimate itself comes from the Pitch estimator applied to fft_out, the transform the thread already computes. It runs before taking the lock so the critical section stays short. The estimator is made in alloc_buffers alongside the plans, and open_stream resets the stored pitch. Checks to pin down: that input_pitch() returns the default values while audio is lost or before the stream opens, that window advances once per analysis window, and that a benchmark holds the estimate to a small share of the audio pass (at most 0.2).